The headless display backend used by tests does more than a display should. It answers message boxes for the test, faking an Enter key press when no handler is set, and it pushes its queued input events straight into global core functions. It also relies on the core window header for types that belong to the backend boundary. The backend should only model the screen, windows, input, clock and wait. Message-box bookkeeping should belong to the test session. Input should go to whatever receiver the running platform attaches, and it should be dropped cleanly when no platform is running.

Today HeadlessBackend::DeliverPending swaps the pending deque into a local batch and calls the free function backend::Input for each event. That assumes a platform core is always there to receive them. The backend also overrides MessageBoxShown. It builds a MessageBoxRecord with the box's owner from GetWindow(box, GW_OWNER), stores it in m_boxes, and either calls m_boxHandler or injects a KeyPress/KeyRelease of kReturn carrying '\r' text. This is test policy, not display behaviour, and it is the reason the file includes the core window header.

The boundary is being reshaped. TopLevelProps and NativeShowState now live in the backend namespace and come from their own header. Events flow to an event sink that the platform attaches while it runs, and MessageBoxShown is no longer a Backend override. The headless header already drops the MessageBoxRecord struct and the override. So this file has to follow: it qualifies every TopLevelProps and NativeShowState use with backend::, and it drops the include of the core window header because nothing here needs it anymore.

In DeliverPending I fetch Sink() once, before the loop. If it is null, no platform is running, and I return true without delivering anything. The batch has already been swapped out of m_pending, so those events are simply discarded instead of piling up for a platform that may never start. I thought about putting them back into m_pending. That would replay stale input into a later session, though, and a display with no listener plausibly just loses what it sees. Returning true keeps the "something happened" signal the caller already relied on. Events injected during delivery still wait for the next round, because the swap happens first.

The message-box behaviour moves to Session::BoxShown on the driver side, which registers through WatchMessageBoxes. It keeps the same record and the same default Enter press, but takes the modifiers from HeldModifiers() and the time from NowMs() on the backend, and injects through the public Inject. So the backend needs those accessors to stay public. MessageBoxes and SetMessageBoxHandler in the driver now go through CurrentSession. I should check whether the backend still declares m_boxes and m_boxHandler members, or test-side accessors for them, that are now dead, and remove them.

Everything else in the file keeps working with only namespace qualification: CreateNative, SetNativeProps, SetNativeShowState (which still raises a window whenever it goes from hidden to shown and clears m_active when the active window hides), and the PointerTarget skip of hidden or minimized windows. The driver's AdvanceClock now asks Events().NextTimerDeadline(). That means the sink needs to expose timer deadlines, and Events() aborts if the platform has stopped.

Tests should pin down three things. An unanswered message box is still dismissed by Enter, with the record's owner and flags captured. A custom handler still suppresses that press. Input injected after ShutdownPlatform, or before any platform attaches, is dropped without a crash and is not delivered to the next session. A show-state test confirms that stacking and activation are unchanged.